The registry tests reach into the POSIX platform's private hooks through the old `platform/posix/backend.h` header and the `plat::posix` namespace. Those hooks now live in `platform/posix/internal.h` under `plat::backend`. The tests must follow so they build again and still check that an unchanged registry file is parsed only once.

The registry test includes `platform/posix/backend.h` and calls `plat::posix::RegistryParseCount()` three times in `UnchangedFileIsParsedOnce`. The test records the count after a first open. It then checks that twenty more open/close cycles leave the count unchanged, and that rewriting the file with a different value raises it by exactly one. The loader tests make the same move for `ModuleReferenceCount`, with the same header and the same namespace. So this is a rename of the internal surface that tests use, not a change in behaviour.

I only need to swap the include and the qualifier. The assertions and the loop count stay as they are, because the thing being checked has not changed. Every other use of the old header or `plat::posix` in the test sources probably needs the same update, and that still needs a look. The test should keep asserting the parse count exactly, both the "no reparse" half and the "one more parse" half. Those two checks are what show the cache is working.